The settings keep the map service, export format and CSV separator as bare ints, and their meaning lives only in comments. The code has to convert them wherever they are used. These settings should hold the real choice types so that a wrong value cannot slip through silently. Stored files and their current behaviour must not change.

Today Settings holds mapService, exportFormat and csvSeparator as ints with comments such as "0 CSV, 1 KML". Session converts them at each use: MapServiceFromNumber for Show on Map, and static_cast<ExportFormat> for the export. ExportChoices and SetupChoices carry the same ints. MapService and ExportFormat already exist in the output headers, so Settings can hold them directly. I am adding a CsvSeparator type alongside them. That removes the conversions and lets the compiler catch any mix-up between these fields.

The catch is that loading deliberately does no range checks, and a test expects a stored 5 format and a -1 separator to load unchanged. So the enums have to keep whatever number comes in. A stored format that names no format still names the file and writes nothing. A separator that names none falls back to commas. Load still maps everything except OpenStreetMap to MapQuest.

The SettingsStore Field variant needs the new member-pointer types. A generic lambda covers loading and saving them through static_cast, and I fold CoordinateFormat's save case into the same lambda. The tests should compare against enum values, and should cast to int for the out-of-range cases so those raw numbers stay pinned.